Two things go wrong at the edges of a run. First, a session (logoff or shutdown) that ends while the main window's "Wollen Sie das Programm wirklich schon beenden?" box or the save prompt is open makes the closed box count as an answer. A dismissed confirmation keeps the program open and blocks the session's end, and what the session's end would normally keep is not kept. The close should go on as a session end instead. Second, an error while making the undo table at start never reaches the log, even when the log is switched on. It should.

In FormClose, the session-end path is taken only before any box appears: it calls EndForSession(KV32) and accepts. After that, the answer from showBox is compared directly with Yes, and anything else ignores the event. The save prompt's exec() result is used in the same expression that checks CatalogueSaved. When the session ends while one of these boxes waits, the box is closed rather than answered. A "no" or "rejected" result then keeps the window open, or skips the catalogue check, and EndForSession never runs. My fix is to take each box's result into a local first, then check kv::sessionEnding() again before acting on it. The EndForSession-plus-accept pair is needed in three places now, so I am moving it into one private helper and declaring it in the header. Checking only once up front cannot work, because the session can end during the wait itself. The dialog service probably also has to stop putting up real boxes once the session is ending. The unattended dialog service now stays installed and answers by itself in that case, so these boxes return quickly.

For the log, createUndoTable runs before the start read of the settings, and that read is what sets CreateLogFile. So the undo table's complaints are written before anyone knows whether a log exists. I will read just the log switch ahead, in a new settings function, right before createUndoTable. That function must not raise or report anything. If the settings cannot be read, it leaves the log off, and the start read repeats the failure and logs it properly. readAtStart has to reset CreateLogFile to false first. Otherwise a start read that stops early would keep the value read ahead.

For tests, the settings test should check that the early read turns the log on, except when CreateLogFile itself is the bad value. The screenless command-line test should expect the undo message in the log when the log is on, and no kv32.log at all with "CreateLogFile" set to 0.